The command-line converter has several gaps. Converting a picture whose icon path is the picture itself, whether directly or through a link, can destroy the picture, and `--force` makes this worse. A read-only icon file is replaced anyway, and it loses its protection when that happens. A picture too big for memory crashes the program instead of being reported. SVG pictures are not named in messages. Read failures are guessed from the file size instead of coming from what actually went wrong.

Each of these should become a clear per-picture failure. Other pictures should keep converting. The help text should state the limits of `--force`.

Today `convertOne` reads the picture with a whole-file read that returns an empty buffer on any failure. It then guesses the reason from `pictureInfo.size()`. A size of zero means "empty file", a size above 1 GiB means "larger than 1 GiB, not read", and anything else is "cannot be read". That guess can be wrong: a device or a file that vanished in between gets a misleading message. I want to use a reader that returns a status: Ok, NotFound, NotARegularFile, TooLarge or Unreadable. `readReason` will map that status to text. An Ok read with no data still means the file was empty. The too-large text will take its limit from the reader's own `maxReadSizeText()` instead of a hard-coded 1 GiB. The text also says the cause can be memory, because the reader can fail to allocate as well.

The bigger worry is writing over the wrong file. The target is checked only for being a folder and for existing. If a picture is called `x.ico` and converted beside itself, or `-o` names a link or hard link to the picture, `--force` lets the write replace the picture. I will compare the two paths by device and inode with `stat`. That catches symlinks and hard links; a string comparison would miss both, and a canonical-path comparison would miss hard links. When the target does not exist yet, `stat` fails and the check simply passes. I still allow one case: the user names the file with `-o` and adds `--force`, which is a deliberate request. That is why `convertOne` needs a new `targetNamed` flag, and the caller passes `singleTarget.has_value()`. The self check runs before the "already exists" check, so the user sees the real reason.

Read-only targets need their own check. The writer replaces the file atomically by renaming a temporary file over it. A rename ignores the old file's mode, so the new icon would silently drop the protection. I will refuse a write-protected target before the exists check, and `--force` will not override it. The writer also gains a `ReadOnly` status, probably for a target that becomes protected between the check and the write. `writeReason` has to cover that status so the switch stays complete.

Memory: decoding, and drawing the boards in `convertPicture`, allocate in proportion to the picture. A huge picture can throw `bad_alloc` or `length_error`, and right now that would end the whole run. I will wrap the read, decode and convert in one try block and report "picture too large for the memory available" for that picture only. The loop then goes on to the others. The file bytes still go out of scope before the boards are drawn. The decoded picture now ends with the try block, so the explicit reset before writing is no longer needed.

The decoder now knows SVG. The local array of kind names would drift out of step with the decoder, so `failureReason` should ask `picture::kindName`. The list of readable formats in the not-a-picture message gains SVG. The platform headers are split into convert and desktop parts, so the includes and namespaces here move with them. The usage text for `--force` must say it never replaces a read-only file, and never the picture itself unless `-o` names it.

Tests should cover several cases. A broken SVG and a truncated PNG must each be reported with their own kind. A sparse file of `maxReadSize + 1` bytes, an empty file and `/dev/null` must fail with exactly the reader's reason and leave no output behind. A read-only icon must keep its bytes and its mode, with or without `--force`. Converting a picture onto itself, including through a link, must be refused unless `-o` and `--force` are given together.